The spreadsheet export benchmark builds its own table-three test project in place. It writes the bgset row, n quota rows and the 小计/合计/总计 closing lines to b3j by hand, and it defines its own project number. Other benchmarks need the same kind of project. Each would keep its own copy, and the copies would drift apart. This benchmark should build its fixture from one shared definition of the project number and of the table-three data. Its closing lines and its measurements should stay what they are today.

Today makeProject in this benchmark creates a Project database under the temporary directory at bench<n>.qvgc. Inside one transaction it inserts the bgset row for B3J (表三甲) and n b3j quota rows. Each quota row gets a TXL number derived from i, a numbered 直埋光(电)缆 name, a quantity and settled labour figures, with sort i and subsort 1. It then adds closing rows named 小计, 合计 and 总计 with subsorts 2, 3 and 4. It returns an empty string if creation or commit fails. kProject is a file-local constant, "010101".

I want to pull all of that into a shared bench header, table_three_project.h. It will expose kProject and a makeTableThreeProject(dir, n, closing lines) helper. Here the local constant becomes a using-declaration of bench::kProject, and makeProject reduces to one call. That call passes the three closing names with their subsorts, so the table keeps the same shape. I pass the closing lines as a parameter rather than hard-coding them in the helper. Another benchmark may want fewer closing lines or different ones, and this one wants exactly these three. I keep makeProject as a thin wrapper so the benchmark bodies that call it don't change.

The shared helper has to match the current behaviour, or the numbers silently shift. That covers the file name, the empty return on a failed create or commit, the single transaction, the per-row values, and the closing rows' 结算技工 and 结算普工 of 1. The value of kProject has to stay "010101" wherever the exported sheets filter by project. The helper's header also needs to bring in the Database and Transaction code it uses. The store includes left in this file may still be needed elsewhere here; that needs a check. A quick check is that an export of the generated project reads the same row count and closing lines as before.